Two problems show up when code text is decoded. First, Western 8-bit files, such as a German log with "März" or a French or Portuguese text, are often valid GBK by accident. Today they are read as Chinese and come out garbled. They should read as Windows-1252, and only text that looks like Chinese should be read as GBK. Second, only NUL is replaced. ESC, DEL and the other C0 controls pass into the HTML raw. Every control character except tab, LF, FF and CR, plus DEL, should become U+FFFD and be counted and reported the way NUL is now.

Today the decoder tries a byte-order mark first, then UTF-16 by its zero bytes, then UTF-8. Next it tries GBK whenever all of the text decodes as GBK, and falls back to Windows-1252. The GBK test is the weak point. In Windows-1252 an accented letter is a high byte, and in GBK a high byte followed by almost any byte, ASCII included, forms a valid pair. So "# M\xE4rz" and "Fran\xE7ois" both decode as GBK. I want a second condition: among the two-byte characters of the GBK reading, at least three in five must lie in GB 2312's symbol and hanzi rows. Real Chinese text stays mostly inside those rows. Accidental pairs mostly have an ASCII trail byte or land in the extension rows.

The tests should pin that three-in-five boundary exactly. I build the text "中文。" from GB 2312 pairs and add two extension characters such as 丂丄. Three GB 2312 pairs out of five total must still read as GBK. Dropping one pair leaves two in four, which is below 60% and must fall to Windows-1252. "Mar\xE7o, a\xE7\xE3o" has one of its two pairs inside the rows, which is 50%, so it is Western. The report wording changes with the rule: GBK is chosen "as it is not UTF-8 and reads as Chinese", and Windows-1252 "as it is neither UTF-8 nor Chinese GBK". The header comment for DecodeCodeText also needs rewriting to describe the rule.

For the controls, the current TextWriter::Nul only counts and replaces zero. PutControlByte also checks only `*p == 0`, and WriteUnits checks only `c == 0`. I am generalizing rather than adding a second counter. NUL is just one member of the set of characters that must not reach the HTML raw, and one count and one "first line" are enough for the report. So Nul becomes Control, and nulCount/firstNulLine on DecodedText become controlCount/firstControlLine. One predicate, IsReplacedControl, defines the set: below 0x20 except tab, LF, FF and CR, plus 0x7F. C1 controls are left alone on purpose. In Latin-1 they are real characters, and a named latin1 0x85 must still come out as U+0085.

PutControlByte is reached at any ASCII byte that is not plain. Its branch therefore flips to mean "not CR and not LF is a control", and I need to check that its callers only hand it bytes that really need replacing. Tab and FF must not get there. This is probably already true if the plain-run scanner treats them as plain, but it still needs a look. The reporter message becomes "N control characters (NUL, ESC and the like) kept as U+FFFD", because users will mostly meet ESC from logs.

Edge cases the tests should pin down. ESC inside a long run of plain bytes exercises the fast path, not just the slow one. A trailing ESC after a Windows-1252 fallback matters because the writer restarts between tries, and the count must come only from the final reading. UTF-16LE with ESC and DEL units checks the unit path. A mixed line with ESC, DEL, tab and FF tests both what is replaced and what is kept, and ESC on line 1 with one more after the last newline tests the count of 4 and the first line of 1.

The existing NUL test only needs its field names updated. It still expects a count of 2 and a first line of 2.